Prepress CMYK JPEGs cannot be opened. A CMYK or YCCK file, which is what Photoshop and print shops often produce, is refused with the library's English text "BMP output must be grayscale or RGB" under the caption "JPEG Library Error". Other JPEG failures look the same: a raw English library sentence that does not say which file is at fault. Users work in French, so the app should read CMYK and YCCK photos and show them in the colours a press would print. Any failure should be explained in plain French, under the application's own title, and should name the file.

Today the decoder installs an addon message table with two entries of our own: the colour-space refusal and "Too many progressive scans (more than %d)". `OutputMessage` runs the library's `format_message` and pushes the result, decoded from the local 8-bit encoding, under the fixed caption "JPEG Library Error". After reading the header, any file whose `out_color_space` is neither grayscale nor RGB is rejected. That catches every four-component file. The decoder also never learns which file it is reading, so no message can name it.

For colour, libjpeg can already hand me CMYK samples: I set `out_color_space` to `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, and the library takes care of the YCCK step. What it cannot do is produce the BGRX layout a QImage expects. So for ink files I decode each batch of up to `kRowsPerRead` rows into a scratch buffer of width × 4 bytes per row. I then convert each row the library actually returned into the image's scan line through a shared `press_colour::CmykToRgb` routine, so the result looks the way the press would print it. Photoshop stores inks inverted, with 255 meaning no ink, and marks this with the Adobe marker. When `saw_Adobe_marker` is set, I flip each sample before converting. The scratch vector lives in `Output`, and its aggregate initializer needs one more member. It is sized once and freed along with `Output` in `DecodeJpegFile`. Only grayscale and RGB files keep decoding straight into the scan lines.

For messages, I could have gone on translating through the addon table. But the library's sentences are technical, and users need to know what is wrong with their photo, not which marker failed. So `OutputMessage` stops formatting text and maps `msg_code` to a few French sentences instead: truncated file (`JWRN_JPEG_EOF`, `JERR_INPUT_EOF`, `JERR_INPUT_EMPTY`), not a JPEG (`JERR_NO_SOI`), out of memory, unsupported colours, too many progressive scans, and a general "damaged" sentence for everything else. The caption becomes `platform::ApplicationTitle()`. With no addon table, our own scan-limit code no longer has to sit in the addon range, so `kTooManyScans` moves to 1000 and its limit is still read from `msg_parm.i[0]`. The colour-space refusal can use the library's own `JERR_CONVERSION_NOTIMPL`, which maps to the colours sentence.

The file name has to reach the error manager. `DecodeJpegFile` therefore takes a name, and `ErrorManager` holds a pointer to it. That pointer is only a plain pointer, which fits the rule that the jumping code holds nothing with a destructor. Before a name goes into a sentence, I replace C0 and C1 control characters and the bidirectional embedding and isolate marks with "?". That way a strange name cannot garble the message or the terminal it may be printed to. The caller in the loader passes the absolute path.

The error exit probably routes through `output_message`, so refusals should show up in French the same way warnings do. I still need to confirm that in `ErrorExit`. Warnings still drop the picture, because `complete` still requires `num_warnings` to be zero.

Tests should build 16 × 8 CMYK and YCCK files written inverted with the Adobe marker, with magenta plus yellow on the left and black on the right. They should check that each decodes with no message at full size, gives a clearly red left half, and gives a dark right half. The failure cases should expect French text that names the path: a truncated file and a corrupted segment length at least. The test helper must now pass the path to the decoder.